Downloads go wrong when the user's videos folder, or the tools folder, has a name that yt-dlp treats as template syntax or expands. Examples are "%(title)s", "$HOME", ":" and "?", or a folder reached through a link. In those cases the file ends up elsewhere or is rejected. Any folder name should work, and the finished file should land in the chosen folder.

Today run_download_tool always starts yt-dlp in the program's own folder. The job therefore has to spell the work folder's full path into the "-o" template and into the --trim-filenames budget. yt-dlp reads those paths as template text, so "%", "$NAME" and similar characters in the folder name get rewritten. It also reports files by resolved paths, so a linked folder no longer matches the work folder.

My plan is to add an optional working_folder parameter, defaulting to empty, which means the program's own folder. With it, the job can run yt-dlp inside the work folder and pass only the bare name template. That makes the trim budget just the name's 120 characters.

The tools folder still has to reach --ffmpeg-location. When its name holds "$", yt-dlp would expand it. To avoid that, I put the folder into the tool's environment under KELVO_TOOLS_FOLDER, and the argument can name it as "${KELVO_TOOLS_FOLDER}".

The job side then has to accept relative or link-resolved FILE paths. It should also stop forwarding tool lines that look like the job's own lines: END, ERR, RUNNING and PLACED, after trimming. Tests should pin the bare template, the variable fallback, and real runs under awkward folder names.